The sandbox's card operations endpoint becomes slow once a chip has a long history: every request scans all operations of every card, sorts them, and builds a JSON object per entry. Paging through a long history costs milliseconds per call. The same response, with the same order, filtering and paging, should come back much faster.

Today `operations` asks `BackendState::operationsOf(card->id, from, to)`. That walks the single global `operations` list and converts each timestamp to the zone to filter by day. It then stable-sorts the matches newest first. The handler then builds a `QJsonArray` over the whole slice `[offset, offset+limit)`, and `SandboxReply::json` serialises it through `QJsonDocument`. The cost grows with all operations in the sandbox, not with the page. The plan is a per-chip ledger kept in time order as operations are added, so `operationsOf(cardId)` just returns it. I then write the page's JSON bytes straight into a `QByteArray`, with timestamps formatted by arithmetic instead of zone look-ups.

`SandboxReply` needs a `jsonBytes` entry point that `json` delegates to. `spent` moves onto the ledger too. Any code that appended to `operations` directly probably needs to call `addOperation` instead, and that still needs checking. Order of conditions matters in the loop: the day filter comes before the `skipped++ < *offset` check, so offset counts only matching entries, and the loop stops once `limit` is reached. Tests should pin down newest-first order, inclusive from/to bounds, offset beyond the end giving `[]`, a limit of zero, an unknown chip, and byte-identical output against the old serialisation, including negative zone offsets.